The seek test in PlaybackEnginesTest reaches into the current entry's media engine with a nested conditional, then casts away const just to emit EndOfStream. It reads poorly and the const_cast hides intent. I want a clean, non-const way for tests to get the engine behind the current entry so they can drive end-of-stream and similar signals.

Right now the seek test builds a const pointer to platform::MediaEngine. It picks the engine by run_->EngineCode: Direct->GraphBuilder->Engine() for DirectShow, Media->Control().Engine() for MediaPlayer, and Real->Control()->Engine() otherwise. It then const_casts that pointer to emit EndOfStream. The accessors probably return non-const references already, so the const was self-imposed and the cast only undoes it. I'll add a protected fixture helper that returns a platform::MediaEngine& and uses plain if-returns in the same order, falling back to Real. Then the test becomes a single emit on that helper, and other tests can reuse it.

The fallback matters. Any code other than DirectShow or MediaPlayer, including None, goes to run_->Real, just as the ternary did, so behaviour is unchanged. Callers must only use it while an engine is running. The test still has to check that after EndOfStream and ProgressTimer the EngineCode is None, and that the position checks around the seek stay the same.